The print preview has no way to render the canvas printer's pages today. The canvas print path only works from a print file on disk: it opens the file, reads it block by block and lays out pages. The preview already has the print text in memory. It should go through the same page loop and the same landscape and portrait layouts for the canvas modes without writing a file first. That way, what the preview shows matches what the printer gets.

Right now PrintFileReader holds an InputFile reference and a block buffer with an m_blockEnd count. BytesLeft refills the block from the file when m_position reaches m_blockEnd, and ReadPrintChar indexes m_block. PrintPages opens the InputFile itself before it sets the orientation, so an open failure reaches the printer with nothing. To feed the reader from memory, I make the file a nullable pointer and keep a string_view over the current bytes, whose part not yet handed out starts at m_position. For a file, that view covers the freshly read part of the block. For memory, it is the caller's text, with m_fileEnded set from the start so that BytesLeft never touches the file. This avoids a second reader class or a virtual source, and ReadPrintChar only has to index m_bytes. The in-memory bytes and the file must outlive the reader, so I say that in the header.

PrintPages splits into a loop that takes a reader and a path wrapper that opens the file. The wrapper keeps the rule that nothing is sent to the printer on an open failure. Mode-letter-to-printer selection moves into a shared helper so that CanvasPrintFile and the new CanvasPrintText agree. An unknown letter returns false, and the caller still decides what to do with that. Tests should check that empty text gives no bytes, that form feed and page mark end a page, that high bytes go through PrintHighCharTable, and that page output is the same from memory and from a file.